replace_all runs slowly when the pattern begins with a character that is common in the text, such as a run of blanks in padded or columnar lines. Each match attempt costs too much. The output must stay exactly the same, but these common inputs need to run faster.

Right now replace_all walks the text with string_view::find. The comment I plan to write says find calls memcmp at every candidate position. Take a pattern like a run of blanks. Every blank in the text is a candidate, and most candidates fail at the second or third character, so each one pays for a full memcmp call only to learn almost nothing. A small loop in the anonymous namespace that compares characters one at a time and stops at the first mismatch avoids that overhead. I keep the same interface as find: text, pattern and a start offset, returning npos when there is no match. That way replace_all only swaps the call. I'm not writing a skip-table search because these patterns are short and fail early.

Edge cases. If the pattern is longer than the text, I return npos before computing the last start position, so text.size() minus pattern.size() can't underflow. If `from` is past the last start position, the loop never runs. An empty pattern would match at the current offset every time, same as find. replace_all's handling of that case probably needs a look, since `at` would never advance. Tests should check results that match the old ones: matches at the start and the end, overlapping blank runs replaced left to right, a pattern longer than the text, and no match at all.